The unit tests for the Auto car record are spread over several small cases that overlap. Plate-only equality is checked in one table plus a separate test that edits a copy's plate. Text output is checked in two tests that repeat the same format. Nothing ties the text a car produces to the length the class reports for that text, so the two could drift apart unnoticed. I want each behaviour pinned down in a single table-driven test: equality by plate alone, and the exact text together with its reported length.

Today the equality test runs a table of plate pairs. It always compares a Fiat built by esempio against an Opel Corsa whose other fields all differ. That shows the other fields do not make two cars unequal, and that case and a trailing space in the plate do. The opposite direction sits in DifferenzaSoloNellaTarga. It copies a car, changes its plate through setTarga and expects the two to differ. It lives outside the table and depends on a setter rather than on a freshly built car.

I want the table to cover both directions. Each case gets a flag saying whether the other fields differ. When they don't, the second car comes from esempio with the other plate, so the two cars match in everything but the plate. That is the same idea DifferenzaSoloNellaTarga tests, stated as one more row with the same failure message that prints both plates. The separate test then adds nothing and can go. I keep the existing rows and mark them as "other fields different", so their meaning does not change. A short comment above the test says the rule outright: a car is its plate, byte for byte.

For the text, ToStringTuttiICampiInOrdine builds the same Fiat that esempio builds and compares the full output. ToStringConTestiVuoti does the same for a car with every field empty and the state flag set. Both follow one pattern, so I fold them into one table of a car and its expected text. That needs a struct holding an Auto built by aggregate initialisation, and I believe Auto is copyable. The copy in DifferenzaSoloNellaTarga already relies on that. The first row can then simply use esempio("AB123CD"). The old test also took the tail of the text after setStato(true) to see "pronta". The empty-car row still shows "pronta" coming from the constructor flag, but setStato itself is no longer exercised in this test. I should check whether another test covers that setter before I drop the tail check.

The real addition is checking lunghezzaTesto() against the size of the expected text in every row. If that length is computed separately from toString, for example to size a buffer or pad output, a change to a label or separator could update one and not the other. Comparing both against the same literal pins them together. I still need to look at how lunghezzaTesto works, to be sure it means the byte length of the toString output and not something like a visible width. The tab and newline characters count as bytes here, and the empty-field row checks that the fixed labels alone give the right count.

Edge cases I want in the tables: empty plates that compare equal, a one-character plate difference, letter case, a trailing space, and the new row with identical other fields. For text, I want the full field order with real values, and the all-empty car, so the labels and the "pronta" / "in riparazione" wording stay fixed. I also put the esempio body on one line, since it now fits within the line width.

Nothing outside this test file should need to change, provided lunghezzaTesto exists with the expected meaning. SetDatiEGetterCopiano and the tests after it stay as they are. After the rewrite, each test's name should match exactly what its table proves.